When the command-line "templates resave" cannot write one of its template files, the run should not look successful. Today a partial failure can apparently still end with a zero exit status. Scripts need exit status 1 whenever any file fails, with the unwritten files left untouched.

"templates resave" saves several files in one run: the connection templates as a pair, plus the telephony template. My suspicion is that the final exit status follows only the last save, or the telephony one, so a failed connection pair gets lost. The fix is to collect each file's result and return 1 if any of them is false. I don't want to stop at the first failure, because the files that can be saved should still be saved. The paired write already leaves both old files in place when it fails, so ConnTemp.dat should keep its original bytes.

For the test, I create a directory named ConnTempEx.dat with a subdirectory inside it, so that file cannot be replaced. Files() probably does not include ConnTempEx.dat, or creating the directory would clash with the file. The test then runs "templates resave @" and checks two things: the status is 1, and ConnTemp.dat is byte-for-byte unchanged. Run.Err goes into the failure message to make diagnosis easier.